The comment above appendDateCells also describes the "hh:nn" time cell, which that function does not build, and timeCell has no comment of its own. Each comment should describe only its own function, so readers are not misled about which helper produces which cell.

The block comment on appendDateCells speaks of the date cells "yyyymmdd" and "dd.mm.yyyy" and also of the time cell "hh:nn". It says any value not in the stored "yyyy-mm-dd" form "goes through the date and time conversions". The function itself only appends date cells; the time cell comes from timeCell, which sits just below with no comment. A reader looking at either function gets a wrong picture of what each one does.

I want to narrow the appendDateCells comment to the two date cells and to the date conversion only. The note about the stored "yyyy-mm-dd" fast path and the millions of days in a whole logbook stays as it is. I also want to give timeCell a short comment of its own: it builds "hh:nn" by cutting it from the stored "hh:mm:ss" text where it can, which matches its reading of value.storedText(). This changes only comments, so behaviour is unchanged and no test needs to change.